A sample whose X or Y coordinate was never entered still shows "0.0000" in the station's sample list. That reads as a real location at the origin. A coordinate that is missing should show as an empty cell. A coordinate that really is zero should still show as zero, so users can tell an unplaced sample from one placed at 0.

Sample::GetXCoord and GetYCoord now return std::optional<double>, empty until a value is entered. Right now TStationSamplesPage::fill passes those values straight to QString::number(..., 'f', 4). That no longer compiles, and before this it printed an unset coordinate as 0.0000. I'll add a small local lambda that formats the value to four decimals with fixedText when it is present and returns an empty QString when it is not. Using value_or(0), as some map and task code does, would bring back exactly the misleading zero this page should avoid, so I'm not doing that here. Testing the optional rather than comparing to zero keeps a stored 0 visible.

The other columns stay as they are, including the rule that a zero sample date shows blank. A test should check that this grid leaves X and Y empty for an unplaced sample and shows 0.0000 for a coordinate stored as zero. It should also confirm that fixedText gives four decimals the way the old formatting did. That likely needs a look at fixedText.